When an article is closed, its web view waits hidden in the window until its renderer answers a question. Only then can the next article reuse it. On a busy machine the engine lowers the priority of a hidden view's renderer. The closed page's renderer then takes many times as long to load the empty page and answer, so the next article often gets a fresh view and starts a renderer of its own. That costs time the median hides. The closed page's renderer should keep its normal priority until it has answered, and a test should hold that in place.

Today a closed page's view is parked hidden in the window, on an empty document. A `Probe` becomes the view's delegate. It waits for `documentStarted` and then a finished load, and only then asks the renderer a trivial question in the app's own script world. If no answer comes within `DetailWebViewPool::kProbeBound`, the view is dropped and its renderer goes with it. The flaw is that the view is hidden from the moment of parking. The engine lowers the priority of a hidden view's renderer, so on a loaded system the renderer crawls through the empty page and the answer comes late. The next article then probably finds no ready spare and pays for a fresh renderer.

My plan is to keep the view shown but out of sight until the answer arrives, and to hide it only once the probe is answered. The closed page's leaving handlers have already run by the time the parked document has started, so the question can go out on `documentStarted` rather than waiting for a finished load. The probe then no longer needs to be the view's delegate.

There is one counterweight. If a new page is taken while the waiting view still has no answer, that view is of no use to it. Its renderer may be stuck in the closed page's script, so `take` should hide it and let it lose priority then.

In the existing test for a closed page's view waiting in the window, the view was expected to be hidden straight away. It now has to be hidden or of empty size at first, and hidden once `readySpare` returns it. The test-side `RendererProcess` also needs a way to read a process's niceness from its stat fields.

The new test in this file should pin the priority down directly. It needs a body that keeps its renderer busy for longer than the test waits, so the renderer never answers. The existing busy-body test already builds that script inline, keyed to the first `resize` that gives the view real height and then setting the title to "shown". I'll pull it into a `busyOnceShown(ms)` helper and use it in both tests. The new test opens such an article, waits for "shown", records the renderer, and pops the page. The engine tells the system of a view's state asynchronously, so the test needs a reference point. It shows a view of its own, loads a page into it, and waits for `document.readyState` to be complete; by then the closed view's state has long been reported.

The test then checks three things. The closed view still exists and is not a ready spare. The test's own view runs in a different renderer process. And the two renderers have the same niceness. On systems where the engine cannot lower any priority the two match anyway, so the test stays valid there.

Finally the test must not leave a stuck renderer behind. It expects the "renderer did not answer" warning and advances the test clock just past `kProbeBound`. It then waits for the closed view to go, which also confirms the bound still applies now that the view stays visible while it waits.